When the CAN transmit ring is full, a TPDO that falls due is refused with status bits 11 and 3 as it should be. But its state moves on as though the frame had gone out. A pending remote request is dropped. The initial transmission counts as done. A changed value counts as sent. The event period restarts, and probably the trigger bit in its register is cleared. Once the ring has room again, that transmission is simply lost. A TPDO refused this way should stay due and go out exactly once, with the data it fell due with, as soon as there is room.

Today the transmission rules change a TPDO's state while they decide whether it is due. Fallback clears TPDO_F_RTR or sets TPDO_F_INIT right away and returns true. DueOnChange, by its own comment, compares against the data "since the last transmission", and the last-sent copy is probably updated on the same path. The event timer, the SYNC counter and the trigger bit are probably handled the same way. When SendTpdo then finds the ring full, all of that has already been consumed, so nothing is left to say the PDO is still due.

The fix I want is to split deciding from committing. Each rule returns a small mask of what it would change: DUE_SEND together with DUE_DATA, DUE_RTR, DUE_INIT, DUE_SYNC, DUE_EVENT or DUE_TRIGGER. That is why Fallback becomes a uint8_t that only reads a const TpdoRec. The caller applies the mask only after the frame is actually queued. I prefer this to saving the old state and restoring it on failure. A rollback would need every field copied before each attempt and would be easy to get partly wrong. Checking for room before composing would still leave a gap between the check and the queueing. Committing after a successful queue keeps one place that knows what "sent" means. DueOnChange must also compare against the data last sent, not the data last composed. Otherwise a refused frame would make its own new data look old.

For the edge cases, the trigger bit must stay set in its register while the PDO is refused and be cleared only once it goes out. An event period that elapses during the refusal must stay elapsed, not restart, so the PDO goes out without more time passing. A remote request must stay pending, and the first transmission must stay unclaimed. A full ring ends the pass, so the PDOs that are still due get their turn one per pass.

The existing test on the overlong TPDO and the full ring is the natural place to pin this down. I extend its block with a TPDO 3 on change with a 100 ms event time, and a TPDO 4 of type 0xFF whose trigger is bit 0 of %R30, set through the word 24 bytes past the offset that the block holds at 0x44. While the ring is full, I change %R16, set %R30, advance the clock by 110 ms and change %R13, checking bits 0x0C and that %R30 is still 1. Then I give the ring room and run six passes without touching any register or the clock. Each of 0x285, 0x385 and 0x485 must go out exactly once, carrying 0x21 0x43, zeros, and 0x02 0x01. %R30 must then be 0. The existing check that the next change still goes out follows after a Clear, so it keeps counting only new frames.

The master test should also show that a slave's remote-request assignment makes the master's own TPDO go out once at the start with unchanged data. That exercises the same commit path on the initial transmission.